When generating the editing SWF, only VB-style errors and out-of-memory are caught and reported. Any other standard exception, such as an out_of_range from a container or a runtime_error with a message, escapes the command and reaches the event loop, where it is never shown to the user. Such failures should end in the same numbered error box as other errors, keeping the original error's number, source and message where it has them.

Right now MakeEditSWF catches two things. A vb::VbError is passed to tell as it is. A std::bad_alloc becomes VbError::standard(7, "MakeEditSWF"). Anything else derived from std::exception leaves the function uncaught. I want a single conversion from any std::exception to a VbError: a VbError keeps its own number, source and description, bad_alloc becomes the standard out-of-memory error under the given source, and every other exception becomes number 0 with the caller's source and the exception's what() text, read as UTF-8. I'll put this next to VbError::standard and have MakeEditSWF catch const std::exception& and call it once. That replaces stacking more catch clauses in each command, which would drift apart as other callers copy them. The preview command probably wants the same treatment, and its test expecting "Err Number：0" with the raw message suggests it already goes through this path.

The test in the VbError suite should throw one of each kind and call the conversion from a catch of std::exception with source "MakeEditSWF". A VbError thrown as 6 from "clsSWFAdmin" must keep 6 and that source, not take the caller's. bad_alloc must give 7 with the Japanese out-of-memory text. vector::at and runtime_error must both give 0, the caller's source, and exactly what() as the description. Since the at() message depends on the library, I compare it against e.what() rather than a fixed string.